Collation keys and comparisons for UTF-8 text can fail for lack of memory on long values. The SQLite collations then fall back to plain byte order, and the key function reports an error. Keys and comparisons should always be computed, with no memory to run out of.

Today `NextWeights` takes only a `PreparedUnits&`. The UTF-8 paths probably have to turn a value into prepared UTF-16 first, and long texts need the heap for that. That is why `WriteUtf8Key` carries a `noMemory` out-parameter and `CompareUtf8Keys` can return `kNoMemory`. The callers then order by bytes, or fail in `UrduKey`. Those values end up in an order that disagrees with their keys. I want a reader that yields prepared units straight from the UTF-8 bytes. Making `NextWeights` a template over `Units` fits better than a virtual interface. The function is inline and hot, and the contract is small: `Next`, and `Peek` giving 0 at the end for two-unit contractions.

The reader must match the lenient reading exactly. That includes malformed bytes and four-byte sequences that become surrogate pairs. Once it does, I can drop `noMemory`, `kNoMemory` and the fallbacks in `CompareUrdu`, `CompareUrduLevel` and `UrduKey`. `CompareFirstLevel` probably goes too, but its callers still need a look. Tests should check that keys equal `ReferenceKey` at every level, both whole and truncated into a short buffer. They should also cover 3000-piece texts that no longer touch the heap.